The program's message boxes take their button captions from Qt. When Qt's Russian translation is not installed, they show English labels such as "OK" and "Cancel" inside an otherwise Russian interface. The Ok and Cancel buttons should read in Russian in every case, so the boxes stay consistent for users.

Right now RunMessageBox builds a QMessageBox from the icon, title, text and standard buttons it is given. It sets the default button to Ok, and when Cancel is among the buttons it makes Cancel the escape button. The captions come from Qt's standard-button texts, which depend on whether a Russian QTranslator got loaded. The application setup is now going to try loading Qt's Russian translation, but that can fail, so the box can't rely on it. I'll set the captions myself through box.button(...)->setText with Windows-1251 literals converted by ToQt: "ОК" for Ok, and "Отмена" for Cancel.

Setting them explicitly also gives the same result when the translation is present. The code already assumes Ok is in the buttons, since it makes it the default. If a caller ever passes buttons without Ok, button() returns null, so I should check whether every caller includes Ok. Cancel is only touched when the flag is set, which keeps that path guarded. I need QAbstractButton for setText. A test should show a box with and without Cancel and check the captions.